Archiving a page fails completely when its full-page screenshot can't be taken, for example when Playwright reports "Unable to capture screenshot" on a very tall page. That throws away the page's HTML and picture together. The archive should still be written, with a viewport-only picture kept under a file name that shows it is not the whole page.

In `archive_page`, `SellerSpriteArchiver` reads the page HTML and takes a screenshot with `full_page = true`. It writes both as `page.html` and `page.png` and returns `archive_entries` for those paths. When the full-page capture throws a `playwright::Error`, the error leaves the coroutine before anything is written, so one oversized page costs the whole archive. I'll catch only `playwright::Error` around the full-page call and record that it failed. After the catch block I retry with a plain viewport `page.screenshot()`. The retry goes outside the catch because a `co_await` can't sit in a handler. If the viewport shot also fails, that error propagates as before.

The fallback image gets its own name, `page-viewport.png`, so whoever reads the archive isn't misled into thinking it covers the whole page. The same name has to go to both `write_file_atomically` and `archive_entries`. That needs the `playwright/error.h` include. A test should force the full-page failure and check that the HTML plus `page-viewport.png` are written and listed in the entries.